When the station reads page labels during a batch scan, it reads them from pages that have already been JPEG-compressed. Labels far from the middle of the page, such as Data Matrix codes placed the way a real stack has them, can be misread or missed. Labels should be read from the scanner's own pixels, so every labelled page is filed under the right prescription.

Today the scan worker encodes each image with EncodePage and then drops the QImage before delivering the page. ScannerControl::AppendImage does the same. The buffer holds only JPEG bytes, and anything that wants pixels later decodes them again. Label reading therefore works on lossy pixels. I want the EncodedPage to carry the raw image alongside the JPEG. The worker moves the image into the page, and AppendImage sets it too. On arrival, AppendPage clears it unless keepScanned_ is set. That way normal scanning does not hold full-size images in memory. Only the station, which turns on KeepScannedPages, pays that cost.

The reader gets the image through TakeScannedPage. It hands the image over with std::exchange, so memory is freed as soon as the label is read. It returns a null image when the index is out of range or the image was not kept. Callers must treat a null image as the cue to fall back to the JPEG, which PageJpeg returns as shared, not copied, bytes. Tests should cover the end-to-end labelled stacks for each stack fault, and readers on several threads with Data Matrix labels.